The receipt screen's title does not read cleanly: the kind of receipt ("ΑΠΟΔΕΙΞΗ ΕΙΣΠΡΑΞΕΩΣ" for a collection, "ΑΠΟΔΕΙΞΗ ΠΛΗΡΩΜΗΣ" for a payment) should sit inside its frame brackets with a blank on each side, for both kinds. It should not touch the frame.

The receipt screen builds its title from the receipt kind and draws it inside ╡ … ╞ on the top border. For at least one of the two kinds, the text probably runs into a bracket because the blank is missing on one side. I still need to check where the title string is assembled and fix it there. I won't pad only at one call site, because both kinds must come out the same. This is the same kind of polish as the date labels in the list screens, which now have to leave a blank before their field.

For the test, I'll run the screen once with collection true and once with false. Each time I read the console text at column 29, row 5, for the width of the expected title, and compare it with the `gr` form of that title. The expected text includes the border cells after ╞, so the check covers both blanks and confirms the border continues right after the closing bracket. The two titles differ in length, so each case has to carry its own full expected string.